When a time with a clock part is typed, such as a date followed by a space or "T" and then hours and minutes, the parsed value comes out as midnight of that day. The time of day is silently lost. A full date and time should keep its time, and a bare date should still mean local midnight.

parse_time trims the text and then tries QDate::fromString with Qt::ISODate before anything else. That date parse probably reads only the leading date and ignores what follows, so "2024-03-05 14:30" passes as a valid date. The function then returns local midnight and never reaches the branch that swaps the space for 'T' and calls QDateTime::fromString with Qt::ISODateWithMs. The cause is the order of the checks combined with how loosely the date parse matches.

I could reorder the checks and try the date-time parse first. I prefer to decide by length instead. An ISO date is exactly 10 characters, so only text of that length goes down the date-only path. If that parse fails, I return std::nullopt at once rather than falling through to the date-time parse. Longer text always goes to QDateTime, where the time and any offset are kept. Tests should check that a bare date gives local midnight, that a date with a space or 'T' and a time keeps the time, and that an invalid 10-character string such as "2024-13-40" gives nullopt.